The СЗВ-6 and СЗВ-6-3 pack readers cap text fields with bare numbers (200, 14, 15, 4, 19, 7, 40). These numbers are repeated in several places: the streaming walker, the tree-based reader and the СЗВ-6-3 loader. Nothing ties them together or to the record fields they must fit. If one capacity changes, every copy has to be found by hand, and missing one lets the two ways of reading the same pack truncate differently. The capacities should be defined once in the shared pack-reading code and used everywhere, and truncation behaviour should stay exactly as it is today.

Right now every call to ReadText in the pack readers passes its limit as a literal. In this file the XML walker handles FormKind with 7. In TakePack it uses 200 for the organisation's full and short name, 14 for the registration number, 15 for the data type, 4 for the category and 19 for the contract type. In TakePerson it uses 14 for the СНИЛС and 40 for each part of the name. The tree-based reader repeats the same numbers in ReadPackHeader, ReadPersonItem and TSZV6Reader, and TSZV63File::LoadFromDocument has its own 19. The only reason these copies agree is that they were typed the same way.

I want named capacities in the shared internal header that both pack kinds already include, right beside IsPackRoot. That needs size_t constants and a cstddef include. I considered constants local to each reader or each class, but that would just bring the duplication back one level up. The point is that the walker and the tree reader, for both СЗВ-6 and СЗВ-6-3, read against the same limits. The full name and the short name share one constant because they have the same capacity. The three name parts share another. The registration number and the СНИЛС both happen to be 14, but they are different fields, so each gets its own constant; otherwise changing one would silently change the other.

Every value stays the same, so truncation behaviour should not change at all. I need to make sure no literal is left behind. That means checking the СЗВ-6-3 loader and any other ReadText caller in the forms code for other bare limits. The constants' comment should point to the TSZV6File and TSZV63File fields. Whether those field declarations use the same capacities still needs a look.

A useful test feeds each field text longer than its capacity through both reading paths, for both pack kinds, and checks that the results match each other and equal the first N characters. It should count characters, not bytes, because the data is Cyrillic.